Every skin picture is held in memory at full colour (four bytes per pixel), even though many skin PNGs use 256 colours or fewer. Across a whole skin this wastes a lot of memory. Pictures of up to 256 colours should be kept in a compact form instead, at about a quarter of the memory. Widgets must not see any difference: drawing such a picture, whether whole at natural size, stretched, or as a range of source columns, has to put exactly the same pixels on screen as drawing the full-colour decode does now. Tests should prove this on real skin resources.

Today AlphaImage owns a single Image, a four-byte-per-pixel decode from loadPng, and hands it out through image(). Several test helpers rely on that accessor to read pixels back: skinPixel, the marker check, and the glyph comparison in GlyphReading. Once AlphaImage can hold an indexed PalettePicture (from loadPalettePng), fromResource will no longer always carry an Image. So I am removing image() and set(), and making empty, width and height consider either member.

Those helpers cannot keep reading through AlphaImage. I considered exposing the indexed data or expanding it on request, but that would couple tests to the storage format. A better route is a test-support function, skinPicture(id), that looks up the IMAGE resource and decodes it with loadPng. It gives the reference full-colour pixels whatever AlphaImage stores internally, and it returns null if the resource is missing, because the lookup throws Exception. The three helpers switch over to it.

The new test in this file compares the indexed AlphaImage with an AlphaImage wrapping skinPicture's Image. It draws both onto identical canvases 4 pixels wider and taller than the picture, filled with kBackground, and requires zero differing pixels. It covers three cases: natural size with resource 451, stretched to w*2/3 by h+1 with 11050, and the seven-argument column-range draw with 10132. The widths 185, 182 and 210 are not multiples of 4, so index rows are padded in memory. That is the likeliest place for an off-by-stride bug in the indexed draw path, which is why I picked them. The test first asserts that the widths and heights match. It also checks that a pixel at (w/4, h/4) is not background, so a draw that silently does nothing cannot pass just because both sides stayed empty. The decoder's own test separately checks every palette-index colour against loadPng.